The local-leak check (coLocalLeak) misses real leaks in Delphi units in two ways. First, a constructor called with a single argument is always treated as an owner that will free the object. So "TIniFile.Create(AFileName)" with a string parameter, "TIniFile.Create(ChangeFileExt(AName, '.ini'))" or "Create(ADir + Suffix)" go unreported even when nothing ever frees them. Second, a routine whose header and var/begin block are written twice under {$IFDEF}/{$ELSE} throws off the reading of every routine after it, so their leaks are lost too. Both should be reported correctly, and real owners like Self, Application or a panel must still count as owners.

Today the routine reader's Creation treats a single argument as an owner whenever it is not nil, True, False, a quoted literal, a set or a number. That rule was written for "TButton.Create(Self)". It also wrongly matches any identifier or expression that is really a file name or a count. I want to keep the single-argument heuristic, because owners are usually passed under arbitrary names, and carve out the cases where the argument is plainly a value. The first case is any argument containing a quote or a "+", which covers built-up paths and function calls on literals. The second is a lone name whose declared type, found by walking the routine and its parents through locals and params, is a known plain value type such as string, TFileName or Integer. I won't try to prove the argument is an object: an undeclared name like Application has to stay an owner. So a lookup that finds nothing keeps the old answer. Type names are compared as stored, which I expect are upper-cased like the other tokens here.

The two-headed routine is a body-reading problem. The body builder counts BEGIN/CASE against END. Two "begin"s under {$IFDEF}/{$ELSE} with one "end" leave depth unbalanced, so the scan runs into the next procedure and swallows it. The fix I prefer is to add the routine-header words to the word table as a new kind that moves neither depth nor parens. When a named routine header turns up inside a body, that body never closed, so I stop there. Header has to sit before Var in the enum, and ParenStep, DepthStep and KindOf must each grow by one slot in step. The broken routine is then left out rather than guessed at. Evaluating both branches is not worth it.

Duplicate declarations follow from the same pattern: two var sections declare Q twice. LocalObjects should report a name only the first time it appears in Locals, so one variable is never counted twice.

Tests should pin down that AOwner: TComponent, APanel: TPanel and Application stay unreported. A string parameter, an Integer parameter, a ChangeFileExt call and a "+" expression should each be reported. Another test should check that after the two-headed TRepo.Delete, exactly one finding remains: the leak of L in TRepo.Copy at line 24. Nothing should come from the broken routine under either rule.